"All Parameter Read" on the parameter page gives no feedback while it runs. The button stays clickable, so a second click can start another read. The progress bar never moves. The value cells are zeroed but not redrawn until the read ends, and if they are redrawn during the read, the zeroed copy can show as user edits against the last drive values. A failed read leaves the cells stale. The read should disable its button for its duration and show progress block by block. It should never mark values as changed mid-read, and it should leave the page consistent when it succeeds and when it fails.

Today ReadAllParameters checks only that the link is connected, zeroes ParamValues, waits kBeforeReadMs with messages pumping, and then calls link->ReadAllParams(). On a non-zero result it shows kReadAllFail. Nothing stops re-entry. WaitWithMessages dispatches events, so a second click on ReadAllButton during the wait starts a nested read, and UpdateDriveActions enables the button whenever the link is connected. RefreshValueCells marks a cell bold whenever DriveValuesKnown is set and ValueCellDiffers, so the zeroed ParamValues would all look edited if the cells are painted mid-read. The progress bar, which the save path already uses, stays idle.

I'll add a reading_ flag, mirroring saving_. It makes ReadAllParameters return early when a read is already running. ReadAllButton is enabled only when connected and not reading. RefreshValueCells suppresses the changed font while reading. At the start I set the bar to 0 and refresh the cells so the zeroes draw plainly. For progress I'll call ReadAllParamsQuietly with a callback rather than pumping messages during the read. The callback runs on this thread under the link's lock after each block, so it must only set the bar and repaint it, not dispatch events. I map registers to a bar position with ReadProgressPosition against kSaveProgressMax. The link side needs that call and the progress helper, probably next to the save code. I should check that the callback really runs on the GUI thread.

Afterwards I clear reading_ and set the bar to full on RTU_OK or to 0 otherwise, then update the actions. On failure I refresh the cells so fonts come back and show the message. On success I call OnParamsRead directly, the same path as any complete read. A test should click ReadAllButton, wait for ParamsReadCount to rise, and check that no value cell is bold and that the values match the simulated drive.